The settings window gives no way to choose which text recogniser handles screen-text capture. It also does not say whether the Tesseract tool is installed. Users get whatever the recognition chain picks on its own. When Tesseract is missing, they cannot tell why capture fails or what to install. Add an OCR engine choice (Auto, Tesseract, the built-in recogniser) to settings and keep it across runs. Explain what Auto does, and show where Tesseract was found or how to install it.

Today SettingsModel covers shortcuts, history and translation languages, but nothing about OCR. The recognition side already has an OCREngine enum with automatic, tesseract and apple values and a raw-value round trip (rawValue, ocrEngineFromRawValue). OCRSettings::engineKey is probably what the chain already reads, so the model only needs to read and write that same key through m_services.settings. I won't invent a parallel setting. I also want to leave the enum's case names alone. The "apple" value stays as stored, and only the label changes to "Built-in recogniser (Tesseract library)", since on this platform it is a library-backed recogniser.

Edge cases: a missing key, or an unrecognised raw value such as a legacy "Apple", must fall back to automatic rather than fail. Writes go through logFailure, so a storage error is logged instead of thrown. For the status line I want the same search order the chain itself uses. That means making RecognitionChain::defaultToolPaths public and passing it to findExecutable. A separate list in the UI could drift out of step with the chain. When nothing is found, the text gives the apt command for tesseract-ocr and tesseract-ocr-nor.

The header gains an OCRChoice struct and static accessors. SettingsWindow gains a combo box keyed by the enum's int value and a selectable status label, and refresh() updates the combo box under a QSignalBlocker and then sets the status label. The test should pin down several things: the default is automatic, and each choice round-trips through its raw value in the "ocrEngine" setting. An unknown value reads back as automatic. The status string starts with "Tesseract: " whether or not the tool is installed.